The receipt search screen has its own search routine. It reads eight criteria by control name and hands them to a receipt-specific search, and it carries its own copy of the criteria help text. Other search screens, such as the unpaid-receipts list and the card searches, are being moved to a shared way of searching records by field. The receipt search should behave the same for the user: the same fields, captions, help and results. What matters is that it searches through the common mechanism, so that adding a field or fixing search behaviour happens in one place rather than once per screen.

Today TfrmCercaRic builds its spec by hand. It sets objectName, caption and variant Criteria, and writes out the full four-line criteriaHelp text. Its collect override reads each of the eight controls through criterion(), fills a ReceiptSearch::Criteria (numero, cliente, citta, data, codiceApp, marca, iva, codFisc), calls forgetChoice and runs ReceiptSearch::search over yearFile(). The control names are inherited oddities ("txtTelaio" holds the device code, "txtTarga" the brand), so only the hand mapping connects each box to its meaning.

The shared spec header now lets a Criterion carry a FieldPos. ListPanels records that field for each criterion and can return searchCriteria() as text plus field pairs. There is also ListScreenSpec::criteriaSearch, which builds the caption, the Criteria variant, the title and the help, splicing in the phrase naming what is searched. So I will build the spec with criteriaSearch("frmCercaRic", " Ricerca ricevute e in archivio", "Ricerca ricevute in archivio", "delle ricevute"). That produces the same help text as before: the old second line began "delle ricevute da cercare…". I will tie each criterion to its TRecRicevuta position: posNumRic, posCliente, posCittaCli, posData, posCodiceApp, posMarcaApp, posIvaCli and posCodFiscCli. The mapping from control to meaning then lives with the caption, next to the record layout.

With fields attached, the screen no longer needs its own collect or the ReceiptSearch include. It depends on the base list screen, probably ReceiptListScreen or its parent, running a field-based search over yearFile() with searchCriteria() when no override exists. That is how the unpaid screen is being moved: it passes a record predicate instead of overriding collect. I still need to check that the default path calls forgetChoice just as the old collect did, and that it handles the year file the same way. I could keep ReceiptSearch::Criteria and only shorten the help. But then two search paths would stay in use, and the field-based one is plainly where the other screens are heading.

There are edge cases. Blank criteria must be ignored, as the help says ("Lasciare in bianco gli altri campi"). The date criterion was previously matched by whatever ReceiptSearch::search did with it. A generic substring match on posData may differ if the old code normalised dates, so that needs a look before I drop it. The caption keeps its leading space. size, scrollWidth, emptyFindText, report and backFocus stay as they are.

A test should pin down several things. The criteria help text must equal the old string exactly. Each of the eight controls must map to the intended record field. A search on a single field, such as the client name, must return the same receipts as the old ReceiptSearch::search, and so must a search combining two fields. All-blank criteria must behave as before.